The password store's global lock in IQVKeyChain is a plain std::mutex, and "guarded by" is only a comment. The compiler cannot check it. Move it onto the project's annotated mutex so thread-safety analysis catches any unlocked access to the stored password store. This matches what other shared state in the codebase is moving to.

Right now gStore, a shared_ptr to the PasswordStore, sits next to a std::mutex. A comment says it is guarded by that mutex. setPasswordStore takes a lock_guard and swaps the pointer in. store() locks, returns gStore if one is set, and otherwise falls back to FilePasswordStore::newDefaultStore() after the lock is released. The behaviour is correct, but nothing enforces the comment. A later edit that reads gStore without the lock would compile silently. The server thread and the log output are being changed to the same annotated lock, so this file should follow.

I'll make the mutex a loomkit::Mutex, mark gStore GUARDED_BY it, and take loomkit::MutexLock in both functions. That needs the Mutex and MutexLock headers, and <mutex> goes. The fallback stays outside the scoped block, so the default store is still built without holding the lock. The behaviour doesn't change, so the only useful check is a thread-safety-analysis build, which should now reject any unguarded access to gStore.